Tree views in the style redo the whole icon lookup every time they paint a branch indicator. Each expand or collapse arrow is looked up by name in the style, rendered to a pixmap, and, in right-to-left layouts, mirrored, for every branch on every repaint. A large tree repeats this work on each scroll or hover. The arrows should be worked out once and reused while nothing that affects them changes. A change of icon theme must still appear at the next paint, in both layout directions. When no themed arrow exists, the style's own drawn arrow should still appear.

Today `drawIndicator` calls `m_style->resolveIcon` with "arrow-down-symbolic" or "arrow-right-symbolic" on every call. It then asks the icon for a pixmap at the computed side, device pixel ratio and mode. For a closed branch in right-to-left layout it converts that pixmap to an image, flips it horizontally, and converts it back. When the icon is null it draws a fallback primitive instead, pointing down, left or right. None of this depends on anything beyond a few inputs, so repeating it per branch per paint is pure waste.

The inputs that determine the result are: the secondary properties used for resolution, whether the branch is expanded, the layout direction, the icon mode, the side in pixels, and the device pixel ratio. The icon theme matters too, and it lives outside the element. The style exposes `iconEpoch()`, which I take to change when icons need resolving again. The symbol icon cache elsewhere keys on it the same way. So I keep a small per-element list of resolved arrows keyed by those inputs. The whole list is dropped whenever the epoch differs from the one I last recorded. A cached entry also records whether resolution succeeded, so the fallback path is cached too. It still draws through `drawFallbackSymbol` each time, which is cheap, and it takes its direction from the stored `rightToLeft`.

I considered a QHash or a keyed map. A view only shows a handful of arrow variants at a time: open and closed, hovered, selected, disabled, perhaps two ratios. A linear scan over at most 16 entries is simpler and fast enough. When the list is full I drop the oldest entry. The entry holds `m_secondaryPropertiesHold`, a shared reference to the properties, so the raw pointer compared against `m_secondaryProperties` cannot be freed and later reused by other properties. That would otherwise make a stale entry look like a match.

I return a reference to an element of `m_arrows`, so I need to check its lifetime. The caller uses it immediately and makes no further call that touches the list, so a push or erase on a later call cannot invalidate it mid-use. The mirroring comment moves with the mirroring code into the new lookup, since the mirroring now happens only there. The target rect is now computed only on the pixmap path, because the fallback uses its own centred square. The header needs the entry type, the list and the recorded epoch as members. The ratio comparison is exact floating equality. That is fine because the ratio comes straight from the paint device, not from arithmetic.

Edge cases come next. A widget switching layout direction must not reuse a mirrored pixmap, and it does not, because direction is part of the key. Also, a themed arrow must not still be drawn after the theme vanishes. In that case the epoch change clears the list, resolution then fails, and the fallback symbol is drawn. A null pixmap from a resolved icon is simply drawn as nothing, as before.

The test should show a tree with one closed item and confirm the themed arrow colour appears in the branch. It should then grab again and check that the count of icons resolved did not grow. Finally it should set a nonexistent theme and confirm the themed colour is gone from the branch. It should do all of this for left-to-right and right-to-left, and restore the theme afterwards.